A batch run keeps going through its points even when a stop comes from outside the batch window, such as the menu, the control panel or an outside program, or when a point's run cannot write a file. It should end before its next point and not keep producing runs after a stop or fault.

Today RunAll loops over the points while the batch's own Stopped flag is clear, so only the batch window's stop ends it. A stop command sets the form's StopRequested, which ends the current run and nothing more. A write fault marks the run and nothing else, so the sweep runs on. The form is getting StudyStopRequested, set by Stopp1Click while a study or batch is active, and RunFault, set when a file write fails, with StudyMustEnd combining them. I check StudyMustEnd in the loop condition next to Stopped, so the sweep ends before its next point and no new run starts.

These flags outlive any single sweep. A stale stop or fault from an earlier run or study must not end a fresh batch, and a stop must not leak out of it. So I add a small scoped TSweepFlags that clears both flags on entry and clears StudyStopRequested on exit. It is declared in the header, and I use it in RunAll and SingleStep alike. A test should use a stop command, and separately a write failure, at run 3. It should check that exactly three runs happen, that the log has two header lines plus three points, and that StudyStopRequested is false afterwards.